The block-decoding loop in `unpack_into` handles one block at a time: it classifies a block's pieces with `read_block` and fills them immediately. Each block has a different number of pieces, so the end of the fill loop is mispredicted every time and the decode stalls. The same loop is written out again in `decode_stream`. We want faster block decoding with identical output, and one copy of the loop.

Today `unpack_into` builds a `PieceTable` once the first block fits. It then loops while `blocks_fit` holds, which means at least `kFillInput` input bytes remain and at least `kFillRoom` output bytes remain. Each pass calls `read_block` and then `fill_block` on the same block. Because the piece count varies per block, the branch that ends the fill loop is hard to predict, and the next block's classification waits behind it. `decode_stream` has the same loop with a different input bound and its own `room()`. I'll move the loop into a shared `fill_blocks`, which classifies block n+1 while block n is filled, and have both callers pass a `fits(from, filled)` predicate. Updating `at` or `position` in the caller's lambda wouldn't work, because the helper owns the running fill count. So the predicate takes `filled`, and `unpack_into` sets `at` from the helper's return value.

The edge cases are all about lookahead. The next block is read only when at least `2 * kBlockSize` bytes remain past `in`, so a lookahead never reads past `end`. Each lookahead works on its own copy of the carry, and `carry` is committed only after its block has been filled. That way `in` and `carry` stop at the first unfilled block, and the tail code can carry on from there exactly as before. A test should decode streams whose lengths put the last block on each boundary: exactly one block that fits, a block count where the lookahead is skipped, and output room that runs out before the input does. The output should match a decode done one block at a time, byte for byte.